The benchmark for sorting a million rows by the old-name column gives a misleading time for our side. Each of the five runs reloads the grid before sorting, and the cost of that reload's memory housekeeping seems to land in the sort timing. The measured time should cover only what a header click does.

Right now, inside the loop, each run calls model.fillGrid(paths), builds a fresh SortState and times sortByHeaderClick on ColOldName. Reloading frees the previous row list, and the allocator's cleanup of it is left to whichever large allocation comes next. That is probably inside the timed sort, so the median of five carries cost that is not the sort's. My plan is to fill the grid once before the loop. Inside the timed lambda I do what a header click on the old-name column does: compute sortedOrder on model.table() ascending and apply it with rowsReordered. After the baseline shell run, outside any timing, a helper inverts the permutation and calls rowsReordered again. That puts the rows back in their pre-sort order, so every run sorts the same unsorted input.

I time the pieces directly rather than keep the header-click path. A toggle state would flip direction between runs, and sortByHeaderClick may do more than sort and reorder, so that still needs a look. Getting the inversion right matters: back[sortOrder[i]] = i inverts the permutation whether or not rowsReordered takes new-position-to-old-row. If the convention is the other way, the restore still holds. A quick check is that after putBack the table matches its freshly loaded state.